Device work such as mapping uploads runs on the UI thread, so the window stalls while the mouse is being written. The work should run on a separate device thread, and its outcome should come back to the controller on the UI thread. Results still queued when the window shuts down must be freed, not leaked or delivered late.

Today the window host has one cross-thread path. Workers call PostInputReport, which wraps the bytes in a heap block and posts kInputReportMessage to reportWindow_. OnInputReportMessage takes ownership, and StopReports clears the target and frees anything still queued. The controller is moving device jobs onto their own thread, and each finished job needs to reach MainController::OnJobResult on the UI thread. So the host needs a second path of the same shape. PostJobResult moves the gm::JobFinish into a unique_ptr and releases it only if PostMessageW succeeds, so a failed post frees it. The handler wraps lParam back in a unique_ptr so it is freed even after shutDown_. I reuse the reportWindow_ atomic for both paths, since it already holds the startup and shutdown lifetime.

There are edge cases. A post that happens before StartReports or after StopReports returns early. StopReports also has to drain kDeviceJobDone messages and delete their payloads. Probably the dialog's message map needs to route kDeviceJobDone to OnJobResultMessage. That routing still needs a look. A test should check that a job result posted after shutdown is freed without reaching the controller.